The camera control window never says when storing a preset has worked: after a right-click store, a success gives no feedback in the status bar. A host that is no valid address shows no distinct link state either. Users want a confirmation once the camera has actually answered, and a clear "invalid camera address" lamp, in German, English and Polish like the other texts.

The translation table is a fixed-size constexpr std::array of 30 entries. Each entry holds a key and its German, English and Polish texts, and lookups take the first key that matches. The main form is getting a new link state, Invalid, for a host that is no address, and a status-bar message shown when the camera confirms a stored preset. Both need texts under the existing "main." naming, so I add "main.link.invalid" next to the other link lamp texts and "main.preset.stored" after it. The preset message carries a %d placeholder that TrFmt fills with the preset number.

The array's declared size has to go from 30 to 32 to match the two new entries. I keep the non-ASCII letters as \u escapes like the existing entries (ü, ł). The test expects exactly "Preset 3 stored" for a 200 answer in English, so the English wording must match that pattern, and it takes a single integer argument. The invalid lamp text needs no argument, unlike the no-answer one.